The configuration program's property sheet has no Scheduler page. It shows six tabs: Login, Folders, Message Queues, PIT / HL7, Debug and Crypto. The Scheduler menu command does nothing, because it only acts when a seventh page happens to exist. Users should see a Scheduler tab after Crypto, and choosing the Scheduler menu item should open it the same way the other menu items open their pages. The tests should also stop accepting any page count of six or more and expect exactly seven pages.

Right now CMainSheet adds six pages in its constructor, ending with m_cryptoPage. In DisplayPage, the ID_SCHEDULER case only calls SetActivePage(GetPage(6)) when GetPageCount() > 6. That condition is never true, so the menu item silently does nothing. Every other case activates a named member page, for example m_folderPage or m_ackPage.

My plan is to give the sheet a real CSchedulerPage member, added last so its tab sits after Crypto, and expose it through a SchedulerPage() accessor like the others. Then ID_SCHEDULER can activate &m_schedulerPage directly. I could keep the index-based lookup now that a seventh page exists, but it ties the menu to tab position and hides mistakes behind the count check. A direct reference matches the rest of the switch. The header also needs to include the scheduler page's header. Where the member sits in the declaration doesn't affect tab order, since AddPage order decides that. I still need to check that CSchedulerPage builds with a default constructor like the other members.

The tests should pin the exact layout. In the main sheet test, the caption array gains "Scheduler", and the loose ASSERT_GE on six pages becomes ASSERT_EQ on seven, so an extra or missing page fails the test. I'll add ID_SCHEDULER mapped to SchedulerPage() to the menu table, so each command is checked by starting from the login page and confirming the right page becomes active. The client probe test, which currently only checks a count of at least six, should also require exactly seven.